When the settings file is a symbolic link, for instance into a player's dotfiles through a chain of relative links as dotfile managers make them, saving settings replaces the link itself with a plain file. The link is lost, and the real file stops receiving updates. A replaced file also ends up with mkostemp's owner-only permissions instead of what the old file had. Saving should update the file at the end of the links, in that file's own folder, and leave the link in place. It should keep the old file's permissions, and a brand-new file should stay owner-only.

Today `TextOutputStream::CreateReplacing` takes `file.NativePath()` as given. It creates the temporary with `mkostemp` next to it, probably from a name built on that path, and `Close` later renames it over the path. Renaming onto a symlink replaces the link, not the file it points to, so any dotfile setup breaks on the first save. `mkostemp` also creates the file 0600, so a file the player had made group-readable quietly loses those bits.

Before choosing where the new file goes, I'll resolve the path to its final target. I walk the links one step at a time with `lstat` and `read_symlink`, resolving a relative target against the folder holding the link and normalising each step with `NormalisedPath`. I don't use `fs::canonical`, which needs every component to exist: a dangling link should still let the first save create the file it names. The walk stops after 40 links, as the kernel does. A loop, an unreadable link or an empty target yields "", and `CreateReplacing` then returns nullptr. The temporary then lands in the target's own folder, so the rename stays within one filesystem and the link is untouched. The old check on `file.Parent()` no longer says anything about that folder, so I drop it and refuse an empty path or "/". After creation, if the old file exists and is a regular file, I `fchmod` the descriptor to its mode masked with 0777, so only the permission bits carry over. Since we own the new file, the change can't be refused, and otherwise it stays 0600.

The header comment on `CreateReplacing` needs to describe both behaviours. Tests should build a chain of relative links to a real file, check that loading reads through it, and check that a save rewrites the target in place while every link stays a link. They should also cover the kept permissions, 0600 for a new file, and nullptr for a link loop.